A settings file saved as UTF-8 that contains bytes which are not valid UTF-8 loads fine the first time. Saving it as UTF-16 then silently drops those bytes. If an element or attribute name consists only of such bytes, it is written empty, the saved file no longer parses, and every setting is lost at the next start. Load-then-save must always produce a file that loads again.

Today parse() hands the bytes to pugixml's load_buffer and accepts the document when it parses and has exactly one element at the root. pugixml keeps invalid UTF-8 bytes verbatim in names and values, but when it writes UTF-16 it discards them. A name like the attribute made of a single 0xB0 byte, or the element named by a 0x9F byte, becomes empty, and an empty tag or attribute name makes the output unparseable. I fix it once, right after a successful parse. I walk every node, and every attribute of each node, and decode each name and value with a stateless QStringDecoder. Where the decoder reports an error, I replace the text with its re-encoded UTF-8, which turns the bad bytes into U+FFFD. That is what QString would read later anyway, so the values the rest of the code sees do not change. Untouched strings are left alone.

The walk is iterative rather than recursive, because a hostile file may nest very deeply. It has to stop cleanly when climbing back to the document node.

The test loads such bytes, saves, reloads, and pins three things. First, the columns and the connection survive. Second, the port reads "2". Third, "J\xfcrgen" reads as "J\uFFFDrgen".